On TCP rounds the echo rate is often missing or measured over only the tail of the echo. Its clock waits for a read that empties the socket, and a busy stream may not allow that until late or at all. The TCP echo clock should start at the first read, while the rate still leaves out every byte that arrived before the clock.

TakeFileEcho now starts the echo clock only when a read leaves BytesWaiting() at zero, on either socket. Until then every byte read goes into m_nEchoUntimed. On TCP, data that keeps arriving can keep the buffer non-empty, so m_bEchoClock starts late or never, and the round reports no echo rate. TCP's BytesWaiting() gives the whole backlog, so I can start the clock at the first read and add the waiting count to m_nEchoUntimed: those bytes are already in the buffer, so they came before the clock too. A datagram socket reports only its next datagram's size, so that number cannot stand for the backlog. UDP keeps waiting for an empty read.

A consequence: m_nEchoUntimed can now be larger than m_nRecvOffset at finish if the counted backlog is not all read, for example when the round ends early. FinishRound therefore has to report zero timed bytes in that case, not let the subtraction wrap. An echo that arrives all at once is entirely untimed and gets no rate. Tests should stop requiring echo_mbps > 0. They should check round_trip_mbps instead and accept a null echo_mbps when echo_untimed gives a reason.